When a page's export write fails inside the engine's writer, the log record is the writer's job. Each caller (scene pictures, profile bitmaps, fly-route files) builds its own record with the call name and path. A writer that fails without logging leaves no record at all, and the documented promise of one record per refusal depends on every caller getting it right. Refusals should be recorded in one place: exactly one record per failed write, naming the call and the file, with the writer's reason, or a plain default when the writer gives none.

Right now `ExportFileWriter` takes the target file and the temporary path and returns a bool. Its comment says the writer logs why it failed. `WriteExportFile` joins the writer's result with `KeepWrittenFile` in one expression, so a false from the writer passes straight through with nothing recorded on this side. The callers meet the contract by calling `LogRefusedPageWrite` themselves. `VXScene::OutputSceneToFile` and `VXProfile::OutputProfileToBitMap` keep a static `kCall` for this and repeat the call name and the page's path. `VXFlyRoutes::ToFile` captures `path` only so it can log.

The cause is that the record lives on the wrong side. `WriteExportFile` already knows `call` and the page's name, and it already writes the records for name refusals, bounds and the keep step. Only the writer knows the reason, though. So the existing test writer, which writes "part" to the temporary and returns false, produces no record. Any future writer that forgets to log breaks the promise of one record per refusal.

I could have `WriteExportFile` log a generic line whenever the writer fails and keep the writers' own logging. That gives two records for every well-behaved writer and still loses the specific reason from the single place that owns the format. I could also pass `call` and the name into the writer, but that only spreads the duplication further. Instead I add a third parameter, a `PltxUnicodeString& why` the writer fills in. `WriteExportFile` owns the string, and on failure logs it through `LogRefusedPageWrite` with `call` and `pageName`. If the writer gave no reason, it logs "the file cannot be written" instead. Only on success does it go on to `KeepWrittenFile`. The header comment changes to say the writer logs nothing and the reason goes into `why`, and the refusal paragraph now names the writer's reason. The three callers drop their logging, their `kCall` statics and the `path` capture, and set `why` instead. `MakePictureExport` and `SavePicture` already take a `why` they can fill directly.

There are edge cases. A writer that returns false with `why` empty must still leave one record, which is why the default exists. A writer that returns true but writes no file goes on to `KeepWrittenFile`. From the wording the test expects, "the engine wrote no file", that function probably already logs that case itself, so there is still one record and not two. I should confirm that wording in its body. Whatever the failure, the temporary folder is still removed afterwards, so a partial file written by a failing writer does not survive.

In this test file, every writer lambda has to take the new third argument. That covers the `Writing` helper, the killed-writer lambda in the forked child and the live writer in the first-write test. Those writers all return true, so they ignore `why`.

The failure table in the folder test should pin down the record, not only the return value and the untouched files. Each case gets an expected text. A writer that writes part and sets "the disk failed" should give `ToFile("a.bin"): the disk failed`. A new case fails without a reason and should give `ToFile("a.bin"): the file cannot be written`. The writer that claims success but writes nothing should give `ToFile("a.bin"): the engine wrote no file`. Before each case I clear the log's records, then assert there is exactly one record and compare its text. That catches a missing record and a doubled one alike, while the existing checks still hold: a.bin keeps its 10 bytes and only "local" remains in the exports folder.